The image test suite has grown a handful of cases that lock in incidental behaviour rather than the intended contract of the image class and its helpers. Among them: exact four-dimensional size bookkeeping, sequential access on an empty image, loading a raw file longer than the image, loading after storage is released, and the 16-byte alignment of the raw allocator. These make refactoring the storage, raw-loading and allocation internals needlessly brittle. The suite should keep its coverage of the real contract and stop asserting these details, so the internals can change freely without spurious failures.

Five tests stand out. FourDimensionalSizes checks m_stride, m_slice_size, m_frame_size and m_image_size for a five-argument init. SequentialOnEmptyImage expects getNext and setNext to return false on a default image and leave m_position at 0. LongerFileReadsItsStart expects loadRaw to succeed on a file with more bytes than the image needs and to read only the leading ones. LoadWithoutStorageFails calls releaseData and then expects loadRaw to return 1. AlignedAllocation expects allocateAligned(0) to give nullptr, a 33-byte block to be 16-byte aligned, and releaseAligned to accept nullptr. Each of these reaches into storage fields or allocator details that the rest of the suite does not need in order to describe how the class is meant to be used.

I am dropping these cases rather than rewriting them against some other interface. Their value lies in the exact numbers and return codes, and a looser version would not say much. The size derivation is probably already exercised by InitDerivesSizesAndZeroes, whose table loop runs just above. ZeroExtentOrChannelsGivesNoStorage keeps the empty-storage edge. ShortFileFailsAndLeavesElements and SaveFailuresReturnOne keep the raw I/O failure paths. SequentialWalk keeps normal sequential access, and NextPowerOfTwo stays as the factory's pure-function check. Whether loadRaw tolerates a longer file is a policy question. I would rather not freeze the current answer in a test.

Once these tests are gone, the file may hold things only they used. allocateAligned and releaseAligned may no longer be called anywhere in it. std::uintptr_t was used only in the alignment check, so the include that supplies it may now be dead. tempPath and the file-stream helpers are still used by the remaining raw tests, so they stay. I need to check the includes and any using-declarations after the edit, so that no unused-symbol warnings break a build that treats warnings as errors.

Nothing new needs pinning. The remaining suite, including the death test under the NDEBUG guard, should build and pass unchanged. Anonymous-namespace closure and test registration need no other adjustment, since whole test bodies are being removed and no shared fixture is involved.